Several sources, including this sample-records test, no longer match the project's clang-format style. Running the formatter over them rewrites a lot: one-line helper bodies, comment alignment in structs, lines near the column limit, pointer-star placement in the C header, and include order. Every later edit therefore picks up unrelated whitespace noise, and a format check can't be enforced. The goal is for these files to be exactly what the formatter produces, with no change to what any code or test does. That way future diffs show only real changes.

This test file builds result graphs, checks each kernel record per stream, and compares the program group against the full dump with std::find_if and memcmp. Its logic is fine. Only its layout differs from what clang-format emits. The text() helper spans four lines where the style puts a short function body on one line. The trailing comments on the Case members are padded to a column wider than the formatter picks. The "// clang-format off" marker before the closing brace is indented one level less than the members around it. And two expressions wrap in ways the formatter would not choose: the checkStream initializer list, and the find_if call with its lambda.

The same drift shows up elsewhere. The C header uses "type *name" where the style binds the star to the type. A trailing comment on VO_ISP_KERNEL_BYPASS is padded. Helpers in the graph utility source, such as nodePart, isWalkError, imagingOf and isMarked, are split across lines. An include of the kernels index header sits above the common headers and is out of order. Other tests repeat the text() pattern and the misindented off marker.

I could hand-edit just the spots that bother me, but that would leave the files still disagreeing with the formatter. The next run would churn them again. I'd rather run clang-format over each affected file and accept its output wholesale, so the tree reaches a fixed point. I keep the existing clang-format off/on regions as they are, because the hand-laid case tables inside them are deliberately aligned. The formatter only reindents the off comment itself and leaves the table untouched.

There are a few edge cases to watch. Reordering includes can matter if a header depends on something included before it. After moving the kernels index header below common/entry.h and common/log.h, I need to confirm the source still compiles. Pointer-alignment changes in the header must not touch the layout static asserts in any meaningful way. The VO_ISP_LAYOUT_CHECK sizeof expression only changes spacing. Reflowed wraps, like the find_if lambda and the expectRecords call, change no tokens. No other code needs to change, though I should look for any remaining files in the tree that the formatter would still rewrite.

No new test is needed, since behavior is meant to be identical. The existing suites, including SampleRecords, SamplePipeline, ParentHistory and SampleZelu5, should build and pass unchanged. That shows nothing semantic moved. The real check is that running clang-format again over these files produces no edits.